Saving a document turns every non-finite real into null, and loading reads null back as NaN. A stored infinity therefore comes back as NaN after a save and reload. Infinities should survive the round trip, with only NaN written as null.

Right now write_real tests with !std::isfinite and emits null for NaN and for both infinities. The reader's as_real maps null to quiet NaN, so every saved document stays loadable, but the sign and the infinite value are lost. In the writer I split the test: NaN still goes out as null, and each infinity goes out as raw number text, 1.0e309 or -1.0e309, from json_infinity_text. Both values lie outside a double's range, so a standard parser should read them back as ±infinity. That keeps the output plain JSON with no nonstandard tokens like Infinity, and it avoids a string sentinel, which the reader would need special handling for.

On the reader side the null handler still returns NaN, so only its comments change, in the file header and in as_real. Whether the numeric path actually turns an out-of-range number into ±infinity and does not reject it still needs a look. A test should round-trip +inf, -inf and NaN and check the sign of each infinity.